The headless EGL context and the Windows WGL context each copy the same logic for reading the GL renderer and version strings, including the null check. Deduplicate it so both backends read GL strings the same way and a fix only has to happen once.

Right now GLContext::Renderer and GLContext::Version in the headless host, and their counterparts in WglContext, all call glGetString, reinterpret the result as const char*, and return an empty string when it is null. That is four copies of one idea across two platform backends. I want a single helper in the host layer, a header the Windows side can include just as it already pulls in host/FramebufferCalls.h. Then each accessor becomes a one-line call passing GL_RENDERER or GL_VERSION.

The helper must keep the null-to-empty behaviour, since glGetString returns null when no context is current. The headless file puts its include before the GL headers. So the helper's header probably needs to declare its parameter without depending on GL typedefs, or include what it needs itself. That is worth checking. The Windows code calls it as host::GLText. A test should pin down that both accessors still return the real strings with a current context and an empty string without one.